The analog clock keeps its own private helper for finding a point on the dial, clockwise from 12 o'clock, but that geometry belongs with the clocks in general. The wanted outcome is one shared dial-point calculation that the analog clock, its window and their tests all use, with every numeral, dot, hand and sampled pixel landing exactly where it does today.

Right now analogclock::DialPoint(length, degrees) lives in the analog clock's arithmetic. It turns degrees into radians with rt::DegreesToRadians and returns (length·sin, length·cos), so 0° points straight up and angles run clockwise. Form88 uses it to place numerals, minute dots and hand ends. The window test's FaceAt uses it to pick the pixel at half the dial radius. I am moving this into the shared clock-face code as clocks::DialPoint. The shared version takes an extra leading argument, and the analog clock passes 0 for it. The form gets a small OnDial wrapper so its call sites stay short. The analog clock's header then no longer declares the helper and no longer needs <QPointF>.

In this test I swap the include to the clock-face header and call clocks::DialPoint(0, form.DialRadius / 2, degrees). I still need to check that nothing else in this file depended on analog_clock.h. The key thing to pin down is that passing 0 gives exactly the old point. If it doesn't, every FaceAt sample moves and the colour checks drift. The four-quadrant test PointsAreClockwiseFromTwelve, which checks the 0, 90, 180 and 270° cases at length 0.9, goes away with the old helper. That coverage should probably be carried into the shared clock-face tests, which still needs a look.